Walking up from one node and down from another to decide whether a node is itself or a descendant of another gives no measure of the work a query costs. I want that search to report its step count the way the other lookups now do, so the cost of deep or wide graphs can be tracked and held in bounds.

IsSelfOrDescendantOf already searches in both directions at once. It walks `up` through GetParent from this node, and it walks the source graph depth-first from `node` using a stack of frames. It stops at whichever side finds the answer first. The result is right, but nothing records how many rounds the loop ran. The other lookups (property lists, take infos, property names) are being moved onto KCountSteps, so this one should report too, or the step totals will leave it out.

I'll keep a 64-bit counter that goes up once for each pass of the loop that does not return. A small lambda hands the counter to KCountSteps and returns the boolean, so every one of the four exits (the up walk meets `node`, the parents run out, the down stack empties, a child equals `this`) reports the same way and no exit can skip it. I am keeping the search itself unchanged. A test should check that the answers are the same as before, including a node tested against itself. It should also check that the step count grows with the number of loop rounds and stays small when the answer is near.